The shared test window fixture only fits a 1280 x 800 screen and can only wire controllers with a webcam that never opens. So several controller tests (template sheets, divider handles, selection, webcam) build their own windows and attach a hand-picked subset of controllers, unlike the program. Those tests should be able to use the real wiring, with a different screen size, a fake camera, or a key sender when they need one.

Today WindowFixture hard-codes a 1280 x 800 Environment in screen(), and its default constructor builds the context from that. wire() always passes attachControllers a camera factory that returns an empty pointer and gives no way to supply keys. Because of this, the template sheet test keeps its own screenOf(1920, 1080) and creates only a TemplateSheetController. The handle, selection and webcam tests each create UndoController and the like by hand. That skips controllers the program attaches, so their interplay goes untested. It also means two fixtures repeat their own screen setup.

I'd rather widen the fixture than add more hand-built variants. screen() gets width and height parameters whose defaults are the current 1280 and 800, and the constructor takes an Environment that defaults to screen(). wire() takes an optional CameraFactory and KeySender pointer. An empty factory falls back to the no-camera lambda, so existing callers behave as before. Keys go onto DocumentServices after construction, so its aggregate initialiser stays as it is. A findChild-based controller<T>() template lets subclasses reach any attached controller without storing pointers. The other fixtures then inherit and call wire(), and they drop their own context and window members. Tests should still pass once they run against the full controller set. Any test that relied on building a controller alone, like the translated icon check, needs a rethink.